When the FTP server's "234" reply to AUTH TLS arrives in the same segment as further lines, such as "230 Logged in", the client starts TLS anyway. It then reads those unprotected bytes as if they were replies sent under TLS. The connect should fail cleanly instead, with a clear error.

Right now StartTls posts the "TLS handshake" status and calls ws::TlsStart on the socket. It never checks whether bytes are already waiting. Those bytes may already be read ahead into our buffer behind the 234 line, or they may still sit in the socket. No TLS server speaks before the client hello, so anything waiting at that point came in the clear. Once the session is up, ReadLn would hand it back as a protected reply. A "230 logged in" could then answer a USER we never sent. I check DataAvailable() before TlsStart, and I assume it covers both the buffer and the socket; the tests should confirm that. If anything waits, I call RequestCloseSocket() and throw ESockError with a new text constant. Just discarding the bytes and carrying on would hide an out-of-step peer, so closing is the better choice.

The refusal has to happen before any handshake byte goes out. One test should run both cases, read-ahead behind the line and waiting in the socket. It should check that the peer receives nothing and that Connected and TlsActive are both false, and for the read-ahead case that BufferedBytes is 0 afterwards. An FTP-level test should show that Connect fails with this error, that only "AUTH TLS\r\n" goes out, and that the events are OnDisconnect then OnConnectionFailed. The header comment on StartTls needs to describe this new failure.